The tax-group row captions ("Грп1" through "Грп4") are hardcoded Russian literals in two places: the link view's default state and the parameter-groups builder in the window. Other UI texts are moving to shared, translatable text resources. These captions should come from that same resource, so a language switch covers them and both places always agree.

Today the LinkView struct builds its four taxGroupLabels defaults from separate QStringLiteral("Грп1")…("Грп4") literals. The window's buildParamGroups makes the matching labels with QStringLiteral("Грп%1").arg(i + 1). The same caption is spelled twice in two forms, and neither goes through the text resources that the factory-settings and goods-search texts now use. I'll give the caption one home in resources/LinkTexts.h as a single parameterised TaxGroupLabel. Both places will call .arg(n) on it, so translators get one pattern rather than four fixed words.

This header includes LinkTexts.h and uses texts::TaxGroupLabel. That relies on LinkView sitting inside a namespace where texts resolves to the link texts; the window uses link::texts, which is consistent with that. A test should pin that the default taxGroupLabels still read "Грп1" through "Грп4" in the default language and match the captions the window builds for each row.